The report's tables don't line up. In the alarm table and the operator journal, headings drift away from their columns because every TAB stops at the next eighth column whatever the text widths. The alarm's channel sits far right and is cut off in the pane at 1920×1080. Each heading should sit over its column on screen, on paper and in the saved file, and the channel should be readable without scrolling.

Today a ReportLine carries only text and a style. ExpandTabs, declared in the printing header, expands every TAB to the next multiple of eight. The alarm heading is "Активация\t\t\tСброс\t\t\tКанал", and the rows are Activated, Reset, two TABs, then Caption. So the column positions depend on how wide the timestamps happen to be, and the long caption lands at the far right. The journal heading has the same kind of drift. Fixed eighth columns can't fit texts of varying width. Adding more TABs only shifts the problem around.

I'll give each ReportLine its own tab stops, in characters of the fixed-pitch font, and fall back to every eighth column past the last stop. The stops are computed from the widest text in each column plus a gap. ExpandTabs moves beside ReportLine and takes the stops, so the pane, the printer and the saved file all expand lines the same way. The alarm columns reorder to put the channel first. Journal rows keep their TAB layout, and only the stops change, from a new journalColumns helper. A test should check the expanded journal line in the pane, and in a 1920-wide window it should check that the channel fits the viewport and each heading's left edge matches its column.